Loading a cube map whose six face images are not all the same square size fails quietly. GL accepts each face on its own, then never samples the cube map, and the only hint is an unlabelled GL error, or none at all. A non-square face produces a bare GL error that names no file. GL errors printed while textures are created do not say what was being done. I want every bad face reported with its full path and its pixel size, left empty the way a missing face is, and GL errors that name what was being created.

Today `CreateFromFile` loops over the six cube faces and calls `LoadImageInto` for each prefixed file name. It only tracks whether each file could be read. A face that reads fine but has the wrong shape is uploaded anyway. GL takes a face of any size through `glTexImage2D`, so a 4 x 4 face among 2 x 2 ones raises no error, yet the cube map is incomplete and samples as nothing. A face that is not square is refused by GL with an error that names no file. `CheckGLError()` then prints only the raw error string, with no context and no newline. Mipmaps are already skipped when `loaded` is false, so what is missing is detecting these faces and reporting them.

Non-square faces are easy to catch before upload. In `LoadImageInto`, when the target is not `GL_TEXTURE_2D` and the width differs from the height, I print the face's path and both dimensions, say it stays empty, and return false. That is the same as an unreadable file, and it avoids the GL error entirely.

Faces of different sizes need all six widths, so the check runs after the loop. I read each face's level-0 width back with `glGetTexLevelParameteriv` rather than threading sizes out of `LoadImageInto`. This also covers faces that were skipped, which read back as 0. The reference size is the width most loaded faces share, with ties going to the earlier face, so a single odd face at index 0 doesn't win just because it comes first. Faces with width 0 are ignored both in the vote and in the reporting, because their failure was already printed. Every other face that differs gets a message naming its path, its size, and the common size. It is then emptied by uploading a 0 x 0 image with the same internal format. The function returns false so that `loaded` drops and `glGenerateMipmap` is skipped. I call this new routine `EmptyOddFaces`, and the header comments on `CreateFromFile` and `LoadImageInto` need updating to match.

Messages should carry the path the reader actually opens, so I add a small `TexturePath` helper that prefixes `GetTexturePath()` from the `IRenderer` singleton. That needs the `IRenderer` and `TSingleton` includes, plus `<algorithm>` for `std::count`.

For GL errors, `CheckGLError` takes a description of the operation and prints "GL error while …: " followed by the error string and a newline. `CreateFromData` passes the texture's dimensions. `CreateFromFile` now checks errors after mipmap generation and passes the cube map or texture path. Other callers of `CheckGLError` probably need a look. An empty description should still print cleanly, and the format handles that case.

A test should write six TGA faces per case and check the exact console text for the odd face. It should assert `glGetError` is `GL_NO_ERROR`, that the odd face has width 0 and the others keep the common width, and that level 1 is empty. The cases to cover are one face larger than the rest, the first face being the odd one out (to pin down the vote and tie rule), and a non-square last face.